Text files are handled only in the ANSI code page through `readAnsiText` and `writeAnsiText`. Callers cannot tell why a read or write failed, and cannot choose how text becomes bytes. Drives come back as pre-formatted strings such as "c: [System]", so the name and the label can't be separated. I want whole-file byte access that reports the system's reason on failure, a code page that can be queried, and structured drives. That way files written on one host read correctly on another, and errors can be shown to the user.

Today the `Platform` interface exposes `readAnsiText`, which returns an optional `QString`, and `writeAnsiText`, which returns only a bool. The fake platform forwards these to `ReadAnsiFile` and `WriteAnsiFile`, and a test can force writes to fail through `writesFail`. So every failure loses its cause, and the encoding is fixed inside the platform layer. `drives()` returns a `QStringList` of display text, which callers would have to parse to get the drive name back. I want to split the work three ways. `readFile` returns a `FileContent` that carries either bytes or an error. `replaceFile` takes bytes, replaces the file atomically, and returns the system's reason on failure. `codePage()` turns bytes into text and back. Callers then own the conversion, and can report a character the code page lacks instead of silently mangling it.

In the fake, `writesFail` becomes an optional `writeError` string, so a test can check that the exact message reaches the user. `writtenFiles` records each path that a write was attempted on while no `writeError` is set. Drives become `Drive` entries with a name and a label, and the fake's default drive becomes "C:" with no label. Drive lists format these through `listText()`. Every caller of the old calls and of `drives()` still needs updating. Tests should cover these cases. A replaced file contains only the new bytes and leaves no stray files behind. Failed reads and writes return a non-empty reason, and creating no folders along the way. UTF-8 and windows-1252 each round-trip their own text. The host decoder reads both. An unencodable character is reported by its code point.